In the CLI's line loop, the code that handles lines of a block one by one on the calling thread is written twice: once for the first lines used to measure what a line costs, and again for lines not given to the workers. Both copies must pass the same "more input follows" flag and stop the same way on a write error. The logic should live in one place, with output and error behaviour unchanged.

Today RunCli has two loops over block that call handle(block[i], i + 1 < taken || reader.MoreWaiting()) and return WriteError when it fails. The first one runs only when there are no workers, bytesDone is 0 and jobs were not given. It covers the first min(taken, kParallelLines) lines and, on each pass, also adds the line's size plus one to bytesDone and subtracts it from bytes. The second handles [from, taken) when there are no workers or too few lines remain. I'll put the shared part in a local lambda that takes a half-open range and returns false on the first failed handle. A free function would need block, taken, reader and handle passed in, and a lambda capturing by reference avoids that. RunCli keeps turning false into WriteError, so the return code stays in one visible place.

Pulling the handle call out leaves the byte counting as its own loop after the lines are handled. Because that branch is entered only when bytesDone is 0, summing into bytesDone and then doing bytes -= bytesDone gives the same result as subtracting line by line. On a write error we return at once, so the counters left unupdated don't matter. A test should check that output is the same in serial mode, including the continuation flag on a block's last line when more input is waiting and when it is not. It should also check a block shorter than kParallelLines, that jobs given on the command line skips the measuring step, and that a failing output stream still yields WriteError.